When the trace log starts and the Windows directory cannot be found, startup still tries to write a "GetWindowsDirectory failed" trace line, from inside the code that is setting the log up. Startup should instead stay silent and simply leave the log off.

StartTraceLog gets the system drive from WindowsDirectory. That wrapper goes through AskKernel, which calls TraceLog with "GetWindowsDirectory failed" whenever the lookup fails. So a failed lookup makes the trace log write to itself before it has a folder. For the system directory there is already QuerySystemDirectory, an untraced check that hands the error back to the caller. There is no such check for the Windows directory. I am adding one beside it and moving both into a small shared header. StartTraceLog can then include that header instead of the system_dirs one. It gets the checked lookup and an error code it can ignore, because it only returns early.

The traced wrappers should not keep their own copy of the buffer logic. AskKernel will take a checked lookup through a function pointer and add only the trace line. The system_dirs header includes the new header, so callers of QuerySystemDirectory probably still compile, but that needs a check. The buffer-too-small and empty-path cases should keep counting as failures. A test should make the Windows directory lookup fail and pin down that the log stays off and no trace line is written. It should also check that WindowsDirectory and SystemDirectory still trace their failures.